Find Next, Find Previous and Count Matches break down on documents larger than 2 GiB. Positions pass through a 32-bit limit on their way to and from the search engine. Past that point, searches cannot start or end where the cursor or the document end actually is. Hits and the "last found" address cannot be reported beyond it, and the progress gauge stops tracking real positions. The editor already holds document sizes and cursor positions as 64-bit values, so searching and counting should work across the whole document, however large, with correct positions and progress all the way to the end.

The find commands keep the cursor, the document size and the resulting position as int64_t. At the boundary with the search engine they narrow everything. A local helper, ToEngine, clamps a position into the range INT32_MIN + 1 to INT32_MAX and casts it to int32_t. The results from SearchForward, SearchBackward and the lastHit out-parameter of the count calls come back as int32_t. The SearchProgress callback also receives an int32_t position. In a large file, a start point past INT32_MAX is silently pinned to INT32_MAX, and the upper bound of the search range is cut to the same value. Everything above it is never searched. The engine itself also casts hit + 1 and s + n down to int32_t, so a hit beyond that range would wrap.

The engine already does its internal work in int64_t: first, last, the chunk scan and the counts all use that type. The 32-bit limit exists only in its public signatures and in the callback type. The fix is therefore to widen the interface, not to change the algorithm. The low and high parameters, the return values of SearchForward and SearchBackward, lastHit in CountForward and CountBackward, the private BeginSearch bounds, and the SearchProgress alias all become int64_t. BeginSearch can still return int32_t, because it only answers -2, -1 or 0.

I could keep ToEngine and simply widen its clamp, but once both sides use int64_t there is nothing left to clamp. The callers already guard their inputs: FindNext and CountForward use std::max(p, 1) or std::max(start, 1), and the backward paths cap p at size. So I delete the helper and pass the values through directly. I also considered splitting large searches into 32-bit windows on the caller side. That would fix nothing, because the engine indexes the buffer with 1-based absolute positions, and it would complicate matches that span a window edge.

The sentinel values must still behave the same. The engine returns -2 for an empty pattern and -1 for no hit or a cancel, and the callers test found = hit >= 1. These remain correct as int64_t. The lastHit > 0 check before updating s_.lastFoundAddress also stays valid. In FindPrevious and the backward count, the progress callback computes size - e, which is now plain 64-bit arithmetic instead of a mix of int32_t and int64_t. The all-wildcards shortcut returns first + 1 or last + 1 without narrowing.

Every lambda assigned to SearchProgress has to change its parameter to int64_t. In this file that means the three callbacks. The tests need the same change: their Case struct, RunCase and the progress-recording vector all move to int64_t. Any other caller of the engine or any other SearchProgress user probably needs the same widening, and a build will expose whichever one I miss.

Tests should check that the existing cases return the same hits and the same progress window ends as before, and that cancelling at the first progress call still reports no hit. Allocating a buffer over 2 GiB in a unit test is heavy. A lighter check can confirm that the signatures accept and return 64-bit values and that progress positions are not truncated. A real large-file check is probably better done by hand.